The image hub only trims its frame window from the front. One frame with a far-future timestamp, such as nanoseconds passed as seconds, therefore holds every later frame in memory indefinitely. An older frame that sits behind a newer one also stays past its window. Each frame should leave once a later submission's cutoff passes it, wherever it stands. A NaN frame should never be held, so no frame can pin the others.

Today State keeps a deque of frames in submission order. submit_jpeg pushes each frame and then pops from the front while the front frame is NaN or older than timestamp minus window_. It stops at the first front frame that is inside the window. So a camera that sends 1.7e18 "seconds" blocks trimming for good, and the hub grows without limit. Sorting the deque or scanning it on every submit would either break numbering order or cost linear time per submission. I want frames held by sequence number in a std::map, with a min-heap of (timestamp, sequence) for the order of expiry. Each submit then pushes once and pops whatever falls below the cutoff, at a logarithmic cost in the frames held. NaN frames return before they are kept, though they still advance the counter and can update the latest frame of their camera.

frames_after_until and take_frames switch to walking the map from upper_bound. held_frames becomes ascending rather than "submission order", and the header comments should say so and state the new cost. Tests need to pin several cases. An older frame must leave from behind a newer one. A far-future frame must hold only itself, and its submission must trim everything else. NaN frames must never be held. Minus infinity must leave with the next submission, and an infinite window must keep everything. A randomized model comparison helps as well.